The scrutiny command gives no sign of how far it has got while it imports a large bet file. Users need a way to watch that import's progress on standard error, for example with a --progress option as other commands offer. Without one, a long import looks like a hung program. With the option left out, output stays exactly as it is now.

Right now runScrutinyCommand takes only "--winning" and "--report", and it calls importListToCheck(session, file, notifier) with no progress object. So an import tells the user nothing until it finishes. ConsoleProgress now has a default unlimited constructor. It also has showImport, which starts printing to standard error and estimates the total from the file's size, and endShown, which completes any pending import at 100% and ends the printed line. I'll accept "--progress" as a flag-style option, the same way analysis does. If the flag is present I call showImport(line.file()), pass the progress into importListToCheck (which probably needs the new overload that takes a Progress), and always call endShown afterwards.

Calling endShown before the betCount == 0 check matters. A failed or empty import still has to close the line on stderr before the error path returns. Without the flag, no printer exists, so endShown should do nothing. Tests should check that stdout and the report are unchanged with and without --progress, and that a percentage line shows up on stderr only when the flag is given.